The stream error classes (EStreamError, EFCreateError, EFOpenError) are declared in the string list header, so code that only deals with streams must pull in string lists to throw or catch them. They should be declared with the stream classes, and existing string list users should still see them.

Right now this header defines EStreamError as a subclass of Exception, and EFCreateError and EFOpenError as subclasses of EStreamError. All three inherit their base constructors. They sit next to TStringItem and the string list code even though they describe stream and file failures in general. I'll move the three definitions into platform/classes/Streams.h unchanged. That file will need to include the Exception header itself. Then this header includes Streams.h instead of defining them. The other option the code suggests is having the stream header include this one, which would turn the dependency the wrong way round.

Two things need care. The classes must exist in only one place, or any translation unit that includes both headers will get redefinition errors. And the string list code probably throws these errors when loading or saving files, so keeping the include here lets those callers build without edits. I'll still check other includers. A test should compile a unit that includes only the stream header and catch EFOpenError and EFCreateError as EStreamError and as Exception. It should also confirm that a string list file failure is still caught the same way.